When run history is on, every step reads the processor clock. That read costs about a microsecond, a large share of a step for a system of a few particles. The step-time estimate should come from sampled steps, so history adds little cost to small runs.

Right now `StepDone` calls `Now()` on every step. Once running, it folds the time since `lastStepEnd_` into `stepNs_` with `Follow`. `Record` also reads the clock when a snapshot ends and sets `lastStepEnd_`, so the step after a snapshot is measured without the record time. The cost is one clock read per step, which is a system call, whether or not we need that sample.

I'll time only some steps. An `armed_` flag means the clock was read at the end of the previous step, so this step can be timed. `Record` sets it, so the first step after a snapshot is always timed. The first step, before `running_`, reads the clock and arms. Each timed step clears the flag and resets `sinceProbe_`. Unarmed steps only count up, and at `kProbeEvery - 1` they read the clock and arm, so one step in `kProbeEvery` (16) is timed. I prefer this to timing a block of steps and dividing, because it keeps record time out of `stepNs_`. A test should check that `stepNs_` still comes out positive and that the step after a snapshot is timed.